A few lines in the ICMP loopback test run well past the line width the project's formatter enforces elsewhere. The other ICMP sources and the benchmark have the same problem. The goal is for this test file to match the formatter's output, so that reformatting the tree changes nothing and these statements read cleanly. Behaviour must stay the same.

In the batch loopback test, two statements are far wider than the rest of the code. The background pinger pushes the result of PingOnce with a host built from QStringLiteral and arg on a single line. The main loop calls batch.Send with a three-part 127.x.y.z address chained inline. The cause is simply that these lines do not match the formatter's output. The same thing is happening in IcmpBatch, IcmpSocket, the main form test and the benchmark, so this is a tree-wide reflow and not a fix to this test.

I am not restructuring anything, such as pulling the address into a named local. The goal is formatter output, and a hand-made refactor would drift from that. For PingOnce I break after push_back's opening parenthesis. For Send I put one arg call on each line, with the timeout argument last. The arguments, the order of evaluation and the loop bounds stay exactly as they are. No new test is needed: the existing test should still pass unchanged, and running the formatter again over the file should produce no further edits.